On the right channel, a band set to "Shape 4" or "Shape 5" still shows its gain and Q as live controls with values, even though those shapes do not use them. The left channel and the sub-woofer bands already go dark for these shapes. Every channel should behave alike: while a band has one of these two shapes, its gain and Q are disabled and show no value, and they come back with their values when the band returns to another shape. Otherwise the right channel misleads users about what they can adjust.

Today UpdateControlAvailability walks only the two sub-woofer bands. For each one it rescales the Q reset value by band type. It then checks IsButterworthType and, for the Q and the parameter just after the type field, sets the disabled mode, drops or restores the display function and sets updateFlag to 3. UpdateParamStateSelf reaches that function only for indices from PARAM_SUBEQ_BAND1_STATE through PARAM_SUBEQ_BAND2_Q. A change of type on a right band, kRightBandsFirst through kRightBandsLast, never triggers it. The existing test already expects left band 2 to go dark, so the left side is probably handled elsewhere; that is worth checking.

I'll pull the darkening into a helper, ApplyShapeFields, that takes the first field of a band. It reads the type at first + kBandType and applies the same treatment to kBandGain and kBandQ by name rather than by position relative to the type. The sub-woofer loop calls it with typeIndex - kBandType, and a loop over the right bands steps by kBandFields. The sub-woofer Q rescaling stays where it is, because only those bands scale Q by type. I'll also widen the range check in UpdateParamStateSelf to include the right bands so a type change there reaches UpdateControlAvailability. The helper gets a declaration and comment in the class.

The test should walk left band 2, right band 1 and both sub-woofer bands. For each it sets types 3 and 4 and expects the disabled pattern "00101" with null display functions for gain and Q. Then it sets type 0 and expects "00000" with both display functions restored. The restoration check matters because the display function must be rebuilt from displayFuncName, not just cleared.